When a bench exits, only its own save folder is cleaned up. A bench that makes other scratch folders of its own, for example to write files it measures, has no way to get them removed, so they are left behind after every run. Benches need one shared way to have any scratch folder, with everything in it, removed when the bench exits, just as the save folder is.

Right now StartBenchOptions makes a temporary save folder, stores it in ownSaveFolder, and registers RemoveOwnSaveFolder with std::atexit. That function can only remove that one folder. I'll replace it with a general registry: a static vector of folder paths and a single atexit handler that calls remove_all on each one, ignoring errors. A new function, declared in the header next to StartBenchOptions, adds a folder to the list. It registers the handler only when the list is empty, so however many folders a bench adds, the handler runs once. The save folder goes through the same function, using ownSaveFolderPath, so there is only one cleanup path. Paths are copied into std::string, so a caller's buffer does not need to outlive the call.

The vector is a static object built before main. The handler is registered later, so it runs before the vector is destroyed. The signal handler stays as it is. It can only unlink and remove, so on SIGINT or SIGTERM it still removes just the save file and save folder. Other scratch folders survive an abrupt close. A test should show that several registered folders, including nested contents, are all gone after a normal exit, and that the save folder is still removed.